After a restart, the alarm policy should pick up where it left off using the state it stored: the sent count and the last send time. An episode the store says has already sent should carry on, so its clear condition still ends it and sends the recovery, and the gap between messages should be measured from the stored last send time rather than restarting.

The policy tracks each expression's episode through m_uiSentTimes and m_ullLastSendTime on _SExprInfo. I want a test that seeds these as a restored store would: one send already made, the last one 10 seconds before the fake wall clock's now, with a 30-second gap. If the gap is honoured from the stored time, the next alarm for register 1 at 900 should go out at T0 + 20000 and not straight away. Whether the current code does this, or treats a fresh process as a new episode, still needs a look when I run the test.

With the register held above the trigger, the test then steps it to 820, which is under the trigger but above the clear threshold, and then to 790, which is below the clear condition of under 800. That should close the episode and send "ok 790" at T0 + 50000, so the recovery is probably also held to the gap after the earlier send. The test also checks that m_uiSentTimes falls back to 0, so the reset is written back to the store. I am writing it as a PolicyTest next to the quiet-hours cases, reusing stPolicyAlarm and vRun.